The bench always renders and measures the whole show from the first frame. To look at one stretch, say a scene two minutes in, I have to sit through everything before it. Its timings and allocation figures then get mixed into the report, and a profile gets noisy. I want a way to start measuring at a chosen point in the show, given in seconds on the command line as `--from S` beside `--seconds`. Frames before that point should be skipped quickly and left out of the figures. Rendering from that point on should behave as it does in a full run.

Today `main` parses `--seconds` and `--json`, computes `frames` as `showSeconds * kRate`, and runs every frame through the full path: set the framebuffer, sample allocation counts and CPU and wall clocks, render, and attribute the results into `figures`. There is no way to begin partway through. The show's clock only moves as frames advance, so reaching a late scene means rendering all the earlier ones. It also means paying for their shader compiles and counting them in the totals.

My approach is to read a start time and turn it into a frame index, `firstMeasured`. For frames before that index I only call `PlatformClock::AdvanceFrame()` and continue. I skip no frames after that index. Frame 0 always renders, because the first frame starts the music and the show's clock; skipping it would leave the clock unstarted. So the skip condition is `frame > 0 && frame < firstMeasured`. Advancing the clock rather than jumping it straight to the target keeps per-frame state consistent, and it is cheap.

There are edge cases. `--from 0` or a value below one frame leaves `firstMeasured` at 0, which changes nothing. A `--from` beyond `--seconds` skips everything after frame 0. `--seconds` keeps its meaning as the end of the show, not a duration after `--from`. The usage text and the header comment need the new flag. A test should check that a run with `--from` reports figures only for the scenes at or after that time, plus whatever frame 0 shows. It should also check that those scenes' per-frame numbers match a full run within noise, apart from one-time costs such as shader compiles, which land on the first frames that actually render.